The RAII wrapper for the whole-window device context is private to one source file. Meanwhile, the non-client border drawing still calls GetWindowDC and ReleaseDC by hand, with its own live-count bookkeeping. Every window DC should be released on every path and counted the same way as the other DC guards.

Right now this file defines its own local WindowDC class. It wraps GetWindowDC, bumps CurrentLiveCounts().deviceContexts when the handle is valid, and releases it in the destructor. Separately, DrawNonClientBorder acquires the window DC manually, increments the counter, draws, then releases and decrements. That is the same pattern duplicated. Any early return or throw added between acquire and release there would leak the handle and skew the count. The shared handle header already lists ClientDC, PaintDC and MemoryDC, so WindowDC belongs there too, next to ClientDC, with the same Get() and HDC conversion.

I'm deleting the local copy here so there is one definition. If both existed, this file would probably no longer compile once it sees the header's class. I still need to confirm this file includes that header. DrawNonClientBorder should construct the guard and only draw when it converts to a non-null HDC. A test should check that the deviceContexts count returns to its starting value after drawing, including when GetWindowDC fails.